The speaker/mic tone test sleeps a fixed 300 ms after starting the tone before it listens. On a slow or loaded machine the tone may not be flowing by then, and the test fails for no real reason. It should wait until the tone is actually audible on the speakers' monitor before it starts checking.

Right now the test starts a TonePlayer on "speakers" at kSpeakerHz and then calls sleep_for(300ms) on the assumption that audio is flowing afterwards. That is a guess about timing. Under CI load the PulseAudio stream can take longer to begin, and then the cases that follow read silence. On a fast machine the same sleep is simply wasted time.

I want to poll for the condition the sleep stood for. The check records short 200 ms snippets from "speakers.monitor" and passes once tone_amplitude at kSpeakerHz goes above 0.05, a low threshold that only detects presence. The other tests are moving to a shared wait_until helper, and I use it here too instead of writing another loop, so the timeout and poll interval stay consistent across suites. I wrap it in ASSERT_TRUE, so a tone that never shows up fails clearly at that point and is not reported later as a confusing per-case mismatch. The helper also needs its include.